Tests that drive the running program can only reach its brush geometry service through a helper kept private to one test file. That helper returns raw bytes, and the only thing callers can pull out of them is the brush count. New tests, such as checking that a gizmo drag or an undo moves or rotates a brush, need every brush's placement and vertex count. They also need a clear failure when the snapshot is truncated or malformed. This should be shared test support, not copied into each test file.

Today one test file holds its own function that connects to the loopback address on port 6001 and reads until the peer closes. It also has a brush_count_of helper that reads just the leading count. Nothing else can reuse either one. I'm moving the fetch into the shared program-run support, so the socket headers go there and leave the test file. Next to it I'm adding a parser that walks the whole snapshot into a vector of Snapshot_Brush values, each with position, rotation and vertex count.

The layout the parser follows is an 8-byte count, then for each brush an 8-byte vertex count, an 8-byte index count, a 12-byte position and a 16-byte rotation. After that it skips vertex_count times 48 bytes plus indices times 4 bytes. I store placements rather than geometry because the tests care about where brushes sit, not the vertex data. Every read is bounds-checked, a negative count is rejected, and the parser succeeds only if it ends exactly at the end of the buffer. So a partial read or trailing bytes both count as failure. A negative vertex or index count is not checked explicitly, though. Converting it to size_t probably makes the skip huge, and the bounds check should catch that, but I want to look again.

The editor gains log lines for each recorded edit and for the start of a gizmo drag, so tests can wait on those before fetching. Tests should check that the parsed brush count matches brush_count_of, and that a snapshot missing even one byte is rejected.